The date-conversion panel on the main window works only in English and left-to-right. Its title, button captions, tooltips and the "±1 day" label cannot be translated. Day numbers and years always show ASCII digits, even in an Urdu or Arabic session. Under a right-to-left language the controls stay in their left-to-right places. A tall Nastaliq face overflows the small day, month and year boxes. The panel should translate, show local digits, mirror under right-to-left, and keep its text readable in the narrow column. The rest of the main window is being localized the same way.

Right now ConversionPanel builds every user-visible string with QStringLiteral: the group box title "Date Conversion (±1)", the two button captions, their tooltips (which the arrows copy), and the week-day label. None of these reach the translation system. FillLists, setGregorianInput and setHijriInput format numbers with QString::number, so the day lists and the year boxes always hold ASCII digits. Every child gets an absolute rectangle from scale.rect, so a right-to-left layout direction does not move them. The compact font is simply scale.font(font(), 8), which fits a Latin face but not one whose lines are much taller.

Translation is the simple part. I wrap each literal in tr() inside the ConversionPanel class. The main window's menus and messages are getting the same treatment, so translators see one context per class. The tooltip copying onto m_downArrow and m_upArrow stays as it is and picks up the translated text for free. Because tr() is called in the constructor's initializer and in createControls, the translator has to be installed before the panel is built. That is probably true already, but I want to confirm it.

For digits, I switch the three numbering sites to the shared local-number helper from the new local-digits header, so they follow the locale the rest of the window uses. This needs care. yearOf reads the year back out of a QLineEdit, and gregorianInput and hijriInput depend on it. If that reader still expects ASCII, a year written in Extended Arabic-Indic or Arabic-Indic digits will not round-trip. I need to look at yearOf and make sure it accepts what the helper writes. The day combo boxes are probably read by index, so their item text does not matter for parsing. The month combos already take their names from m_names.

Mirroring can't come from setLayoutDirection alone, because nothing here uses a layout manager. A shared mirroring helper, called on the panel once every rectangle and the fixed size are set, can flip each child's x position within the panel's width. It has to run after setFixedSize(scale.size(202, 176)), since it needs the final width. The main window calls the same helper on its own areas, which keeps the two consistent. Nothing in the panel's own geometry code changes.

For the font, I keep the scaled 8-point face as the starting point and let a fit function shrink it until a line of "0" fits a box's text room of scale.size(36, 18). The floor is 6 * scale.factor(), so the text never drops below something legible. For Latin faces the starting size should already fit, and the panel should look as it does today. The Nastaliq case is the only one that shrinks. I measure with "0" because the boxes hold mostly digits and the line height matters more than the width. The longest month name still depends on the compact face, as the existing comment says.

Tests should check several things. Under the C or English locale, the panel's texts, digits and child positions match what they are now. Under a right-to-left locale, each named control's x is mirrored and y is unchanged. setGregorianInput followed by gregorianInput returns the same Ymd in an Urdu locale, and the same holds for Hijri, which covers the yearOf round-trip. The compact font's point size is at or above the floor, and its line height fits the 18-unit text room for a tall face.